The per-model quirks of the mechs are scattered as comparisons against the model name across several files. Examples are how many coins a mech has, the last EEPROM word, where the serial number starts, and where the coin window records begin. Adding or correcting a model means hunting down every such comparison, and the places can drift apart. Each of these numbers should be stated once per model, in one place, with behaviour for every existing model unchanged.

Right now this file decides model facts inline. coinValid allows kMaxCoins on a 126 or PCA and 12 otherwise. eepromTop returns 255 for a 126 and 127 otherwise. serialNumber reads words 2 and 3 on a 126 and 3 and 4 otherwise. recordBase is 31 on a 126 and 34 otherwise. The model file now has a per-model table reached through modelEntry, holding coins, eepromTop, serialWord and recordBase, so these functions should just read from it. One catch is that the table stores 16 for coins where coinValid used kMaxCoins. I should confirm that kMaxCoins is 16, or the PCA and 126 bound changes.

I'm also adding serialWord(Model). The EEPROM job's wordAfterSerial currently hardcodes 4 and 5, and it can then become serialWord(m) + 2 rather than keep its own copy of the offset. word16 moves from this file's local helper into the header as an inline function, so that other files can share it. Its definition here has to go to avoid a clash. The model-to-number mapping for 330, 340 and 560 must stay as it was: 12 coins, top 127, serial at 3, records at 34. Tests should pin these down for all five models, including the PCA's 16 coins against its 12 listed channels and the 126's serial at word 2. They should also check that recordWord still lands on the same words.